The header comment on truncation detection promises more than the decoder delivers. It doesn't say that a cut AC or refinement scan loses detail rather than rows, or that a cut inside the read-ahead near a scan's last MCU goes unnoticed. Users need the real limits stated.

The comment now says that a sequential scan, or a progressive DC scan, is taken as cut short when its data ends with more rows of MCUs left than the decoder's read-ahead of a few bytes spans. It names one limit: an arithmetic-coded picture whose last rows are uniform enough to fit in the encoder's dropped trailing zero bytes is refused too. What it leaves out misleads. Progressive AC and refinement scans aren't in the rule, because cutting them costs detail, not rows, so a reader might expect them to be refused. The read-ahead threshold also means a cut close to the scan's last MCU passes unseen.

I'm only rewording the comment to say all this. I'll note the AC/refinement case in a parenthesis and turn the single limit into two. I'll also say "MCUs" rather than "rows" for the arithmetic case, since the dropped zero bytes cover trailing MCUs, not whole rows. Changing the behaviour itself isn't part of this. The tests on cut files should probably be checked to make sure they match what the comment now says.